The profile-driven settings code keeps its own hard-coded translation of old encoder names that profiles write (libfaac, libamr_nb, vorbis) to present encoders, separate from the table the FFmpeg task uses. The two can drift apart. Both places should resolve names the same way, from one source.

Right now PresentEncoderName lives in the anonymous namespace of the FFmpeg task file. It walks EncoderAliases and returns the Present name for a match, or Name.c_str() otherwise. The profile settings code does the same job in a local Encoder function with three if-statements: libfaac to aac, libamr_nb to libopencore_amrnb, vorbis to libvorbis. Any alias added to the table would be missed there. I'll move PresentEncoderName out of the anonymous namespace, still inside korvane, and declare it in the header next to ParseTimeRanges. The header comment will say the result points into Name or into the program's table. Then the settings code includes FFmpeg.h, drops Encoder, and assigns PresentEncoderName(O.VideoCodec) and (O.AudioCodec) to its std::string fields.

One lifetime point: when nothing matches, the pointer refers to O's string. The assignment copies it before O goes away, so that's fine, but callers must not keep the pointer. While I'm in that file, ProcessorSeconds can sum Seconds(ru_utime) and Seconds(ru_stime). A test should check that every alias maps as before and that unknown names pass through unchanged.